On the upload checklist card in the sale report, the net amount sits on the same header line as the customer's name whatever the window size. This is inconsistent with the other sale cards. On a wide, desktop-class window the amount should appear on a button on the right-hand side of the card, with a small icon before the quantity. Below that width class the amount should move onto its own line under the contact. The choice must follow the window's width class, not the card's own width, because a side menu beside the list can make the card narrower than the window.

Today UploadCard builds a header row holding m_name with stretch and m_net beside it, followed by the contact, then an invoice row with the invoice number and quantity, then the unit lines. The amount therefore always shares a line with the name. The card has no wide variant and does not react to size at all. SaleSecondCard already has a wide variant: a price button on the right and an inline label for narrow layouts. Its placePrice decides between them on the card's own width against desktopWidth.

That existing rule is the trap I want to avoid. With a side menu beside the list, the card can be well under 960 px while the window is in the desktop class, so a card-width test picks the narrow layout on a desktop window. I'll switch SaleSecondCard to AppResponsiveWidget::isDesktop(this) as well. The upload card will use the same call, so both cards change at the same window width. I could compare width() with a constant in UploadCard too. It would be less code, but it repeats exactly the bug I'm fixing next door.

In UploadCard I'll drop the header row. The name, contact and net label each go straight into textColumn(). I'll add a QPushButton carrying the amount to row(), vertically centred. It is display only, so it gets Qt::NoFocus and no connection. The quantity gets a small MaterialIcons icon in front of it, inside a nested layout that takes over the stretch the quantity used to have. setValues writes netAmount to both the label and the button, so switching class never shows stale text. A placeNet helper toggles visibility: the label shows when not desktop, and the button and icon show when desktop. I'll call it at the end of the constructor and from a resizeEvent override. A window resize that changes the class also resizes the card, since it sits in a stretched layout, so resizeEvent is a reasonable trigger. Whether a class change can happen without the card resizing still needs a look, but the stretched-layout case is the one that matters here.

The header needs matching updates. I'll forward-declare QPushButton, add the protected resizeEvent and private placeNet, and add the new members. I'll reorder the members so the initialiser list matches declaration order, with m_net ahead of m_invoice. That avoids reorder warnings and keeps m_unitColumn built after m_units. I'll also add accessors for the net label, the button and the icon so tests can reach them. The class comment should say where the amount goes in each width class.

Edge cases: the boundary is inclusive, so a window of 960 counts as desktop and 959 does not. At construction, before the card is shown, isDesktop reports whatever it reports for an unplaced widget. The first resize after show corrects it, so the initial call is only a sensible default. Visibility checks in tests must run with the window shown, because isVisible is false for hidden parents.

The test for UploadCard should put a 400 px fixed side menu beside the card in a shown window. It should resize to 900, 1100, 959 and 960, processing events each time. At each width it should check that the button and icon are visible exactly when the width is 960 or more, that the label is visible otherwise, and that both carry the net amount text. A parallel test for SaleSecondCard should also assert that the card stays narrower than 960 in every case. That proves the decision comes from the window and not the card.